Opening or playing an MP3 file that contains damaged or junk data is far slower than it should be. While the decoder hunts for the next valid frame through the bad region, it reads the file in tiny pieces, and each piece costs a separate system call. Damaged files should cost about the same to open, check and play as clean ones. This matters because a corrupt file can stall opening noticeably. The error messages, the format detection and the "does a frame really decode" check should stay as they are.

Right now `TMP3In::OpenLocked` hands the file name to `mpg123_open`, so libmpg123 opens and reads the file itself. When it resyncs through damaged data, it asks for a few bytes at a time, and each request becomes a system call. The decoder's own logic is fine. The cost comes from the unbuffered source underneath it. The rest of the open path probes for a format, decodes one frame, and seeks back to the start with `mpg123_seek`, and all of that can stay.

I could tune libmpg123's resync behaviour, but that changes which files count as playable. I could also read the whole file into memory and feed it to the decoder, but that costs memory on large files and makes seeking clumsy. The smallest change that keeps the behaviour is to open the file with `std::fopen`, give it a 64 KiB fully buffered stdio buffer with `setvbuf`, and register small read and seek callbacks through `mpg123_replace_reader_handle`, then call `mpg123_open_handle`. The read callback wraps `fread` and reports -1 only when nothing was read and `ferror` is set. A short read at end of file still returns its count. The seek callback uses `fseeko` and returns `ftello`, so seeking back to the start keeps working. I pass no cleanup callback, so the decoder never closes the stream. I need to confirm that these callback signatures, `off_t` in particular, match the library's build.

Since we now own the `FILE*`, it needs a home: a `file_` member next to `handle_` in the class header, with `<cstdio>` included in both files. `CloseLocked` must `fclose` it after closing and deleting the handle, then reset it to null. I should check that `CloseLocked` never runs without an open file, because `fclose(nullptr)` is not allowed.

The error path gets simpler. The `fail` lambda will always call `mpg123_close` before `mpg123_delete` and close the stream if one was opened. The separate `mpg123_close` calls inside the format and decode checks can then go. Calling `mpg123_close` on a handle that never opened should be harmless, which is probably true of the library. An `fopen` failure and a failure to register the reader or open the handle both keep the existing "cannot open the file" message.

Tests should check several things. A file with a stretch of garbage in the middle opens and plays through. A missing file still reports "cannot open the file". A non-MPEG file still reports "no MPEG audio in the file". After the decode check, playback starts from the very first sample. Repeated open and close cycles, including failed opens, leave no file handles behind.